Right now, clicking a radio button that is already checked unchecks it. That leaves the group with nothing chosen, which real radio buttons never allow. The fix should make a click check the clicked button and uncheck its siblings, while a click on the checked button leaves it checked. Both the control's own state and the underlying widget have to agree.

TRadioButton builds a QRadioButton with setAutoExclusive(false), so Qt does no grouping of its own, and the control handles exclusion itself through SetChecked. The toggled handler forwards every change, including on == false, into SetChecked unless m_updating is set. A click on the checked button toggles Qt to unchecked, and that passes straight through, so the choice is lost. I keep auto-exclusion off, because the control's group logic decides the siblings. Instead, the handler treats an unchecked toggle as something to refuse. When on is false, I set m_updating, put the widget back to checked, clear m_updating and return. Only on == true reaches Guarded SetChecked. Programmatic unchecking from SetChecked on siblings runs with m_updating set, so I expect it to be skipped rather than reverted. That still needs a check against SetChecked's body.

The test puts three radios on a form and checks the first. It then checks both Checked() and the QRadioButton's isChecked for each button after each click. Clicking the third should give "000011". Clicking it again must leave that unchanged. Clicking the first should give "110000". The test needs the QRadioButton include.